Opening a large folder is slow. Every row goes into the list one at a time: an Add, then setting its tag, key and each column text, with the count text and actions refreshed each time. Folders should instead load their rows in one step. Row texts should be made only when the list shows them, and the count text should be written once. A bad batch must leave the list untouched.

Today frmMDI::MontaPasta reads every row with LeItensPasta into ready-made text lists. It then loops, calling clsItens::Add with the category and setting the tag, the key and each column text on the returned clsItem. For note folders it also toggles defineMostraTotalItens so the count is written only once. Each row therefore pays the per-item cost, and all of its texts are built up front. The list control is getting a batch append, adicionaItens, that takes a FonteLinhas to supply texts and tags lazily. So clsItens needs a matching batch entry, AddVarios, which takes a small ItemLote record (key, tag, category, texts, or an Origem row index into the source) and an optional source.

Each batched row must end up exactly as Add plus defineTag, defineKey and defineColText would leave it. That covers the icons and the category prefix on the tag, and a later category change must keep the source's tag. The actions and count text are updated once at the end. Everything is checked before anything is added: an unknown category, a duplicate or existing key, or too many texts rejects the whole batch. Tests should compare a one-by-one build with a batch build field by field, and confirm that a refused batch leaves the count text unchanged.